Today the undo for list changes keeps only a single copy of the list, written to a file. If that copy cannot be written, changes such as replacing the list with search matches are refused. Users should instead get a step history of list changes. Each step should carry a readable label, for example the name-search result with the number of codes found, so people can see what they are undoing.

In makeListOfMatches the current code opens a WaitGuard in its own scope, captures the code sets, and calls combineWith(Replace, found, empty). It keeps the returned ListChange only to check for UndoCopyFailed, and in that case it shows undoCopyFailedMessage through the prompter. Undo is moving from a snapshot file to the session history, so that failure case and the message are going away. combineWith now also takes a label for the undo step. Here I pass "Строка поиска, найдено: %1" with matches.size(). With nothing left to check afterwards, the extra scope and the result variable go too, and the guard simply covers the rest of the function.

The other combineWith callers need the same treatment. The context search labels its step with the operation verb, and loading a list labels it with the load mode. The test for an undo copy that cannot be written should be removed, and the existing tests should pass an empty label. A test worth keeping in mind should check that the label reaches the history step, and that a list the engine refuses still rolls back without leaving a step behind.